The window tests leak state from one test into the next. A test begins with whatever app state the previous test left behind. It ends without giving up the display or the game's surface pointers, so later tests can see stale surfaces. When the scripted-input test fails to start the backend, the script environment variable stays set and quietly affects every test that follows. Each window test should start from a clean game state and end the way a real run ends. The suite should also stay focused on the window itself.

Today `WindowTest::SetUp` sets headless mode, resets the debug log, copies the archive and starts things up, but it never puts the game's app globals back to their starting values. `TearDown` only calls `plat::shutdown()` and `xfdone()`. Whatever the game allocated against the display, such as the back buffer and other surface pointers, stays alive or dangling after the test. The next test then runs against the previous test's leftovers. The surface tests have the same gap, so I want both fixtures to end the same way: call `release_all()` before `plat::shutdown()`, as at the end of a run. In `SetUp` I call `reset_app_state()` right after setting headless mode, so fields like `app::game_state`, `cursor_y` and `click_pending` start from defaults rather than from the last test's values.

`ScriptedInputReachesTheProcedure` has an ordering problem. `ASSERT_TRUE(plat::init())` returns early on failure, and then `unsetenv("GRUMBOLDX_SCRIPT")` never runs. I want to store the result, unset the variable, and only then assert on it. That way the environment is cleaned up on both paths. The backend probably reads the variable only at init, so unsetting it straight away is harmless. The surface death test needs the same fix for `GRUMBOLDX_FAIL`, and there it also needs a fixture so that its teardown runs.

`Script.MalformedScriptsAreRefusedWithTheirLine` doesn't belong with the window tests. It is a plain test with no fixture, and it calls `plat::init()` over and over without releasing game state. It tests parsing of the script and of `GRUMBOLDX_FRAME_MS` rather than window behaviour, so I'm taking it out of this file. I still need to check that its coverage lives on somewhere else. Afterwards, the remaining window tests should pass in any order, and the scripted test should still see cursor_y 250, a pending click and `state_exit`.